Help buttons open help in two different ways. The log list, account, and POP-before dialogs take a help-book index and browse to its page themselves. The other dialogs are handed a help opener. Help should open the same way from every dialog, so a missing book or any other failure gets reported the same way everywhere.

Today MakeHelpButton takes a HelpBookIndex, which is a callable that returns the index page. ShowDialogHelp calls it and passes the result to ShowHelpTopic inside RunGuarded. The settings, warning, block-text and attach dialogs instead hold a HelpOpener and call it as help(dialog, topic) inside their own RunGuarded lambdas. So there are two kinds of help plumbing and five places where guarding is written out. I plan to make HelpOpener the only type. ShowDialogHelp will take a const HelpOpener& and run help(dialog, topic) under RunGuarded. MakeHelpButton will simply forward it. Keeping both types would leave ShowBookHelp and the index-page route alive for no gain, so I'm dropping ShowBookHelp from the BookServices header.

Everything that took a HelpBookIndex has to change: TFmLogList, TAccountFormView and its help_ member, and TPopBeforeFormView, which TAccountFormView passes help_ to. Whoever builds these dialogs probably still needs checking so it passes an opener. A test should check that clicking help calls the opener with the dialog and the right topic. It should also check that an exception thrown by the opener is caught by RunGuarded and does not escape the click.